The FolderButtons test sets and clears the shell's "My Pictures" folder value for the current user, and it does so in a roundabout way. It opens or creates the Shell Folders key with full access, wraps the handle, and then goes through that handle for every delete and set. The sibling desktop-value helper does the same. Simplify these tests so that each registry value change is a single, self-contained call, with the same behaviour as now.

Right now the test calls RegCreateKeyExW on HKEY_CURRENT_USER's Explorer\Shell Folders key with KEY_ALL_ACCESS and asserts that it succeeds. It keeps the handle in a UniqueRegKey and uses the raw handle for three things: RegDeleteValueW before the first click, RegSetValueExW with the pictures path, and RegDeleteValueW again after the second click. Holding the handle buys nothing, because every operation names the same key and value. The Win32 RegDeleteKeyValueW and RegSetKeyValueW calls take the root, subkey and value name directly and open and close the key themselves. So I can drop the handle, the wrapper and the cast to BYTE*, since RegSetKeyValueW takes a void pointer. The size stays (length + 1) times sizeof(wchar_t), so the terminator is still written. SetDesktopValue in the desktop helper gets the same treatment for consistency.

One difference matters. RegCreateKeyExW would create the key if it were missing, and the test asserted that step. RegSetKeyValueW also creates the subkey when it is absent, so setting the value still works. RegDeleteKeyValueW simply fails when the key or value is missing, and the test ignores that result just as it ignored RegDeleteValueW's before. The assertion on key creation goes away, but that is acceptable. SetDesktopValue currently returns early if the key cannot be opened. After the change the set path may create the key, while the delete just fails quietly. The test's expectations stay as they are: with no value, the current folder stays on dir_; with the value set, only x.png is listed.